Phone numbers that AGX writes in its own style, such as "(589) 555-5010", are not shown properly in the masked boxes of the data-entry forms. We want such values shown in the mask ("589-555-5010") whenever their digits fill it exactly. Anything that cannot be shown that way should appear unmasked, and a secretary who only passes through the box should leave the stored value unchanged.

The mask class parses "mask;save;blank" into slots, where each slot is either an input place or a literal. It can turn display text back into a stored value. It has no way to answer the reverse question: what should appear for a value that is already stored? So a stored "(552) 555-0175" does not fit a 999-999-9999 mask. I'll add a `fit` method that returns an optional string. It returns the value as is when it already fits. For a digits-only mask, it returns the digits laid into the input places when their count matches exactly. Otherwise it returns nothing, and the caller shows the value unmasked rather than changing it. Each slot needs to record whether its input place takes a digit, so I'm adding a `digit` flag that the parser sets.

Edge cases to cover: too few or too many digits; masks with letter or any-character places, which should not be reshaped; and empty values. The form code has to use `fit` when loading a value. It also must not write the reshaped text back unless the user actually edits the box. A test should check that the AGX phone shows as "589-555-5010" and that the record's stored "(589) 555-5010" stays unchanged after focus passes through the box.